Destinations can now name a folder on another computer (user@host:path or sftp://...), but building the destination list still treats every folder as local. It expands subfolders or levels by reading the local disk. That fails or picks up the wrong folders for a remote name. A remote destination should stay in the list as the single folder it names.

In BuildLists, each named destination folder goes through one of three paths. With options.Subfolders it goes to IndexDisk, with options.Levels to IndexDisk2, and otherwise, presumably, it is added as is. Both index paths walk the local filesystem. NamedDestination now lets host names through without checking them on disk, so a name like "host:dir/" would reach IndexDisk and be read as a local path. That is wrong, and it could also quietly match a local folder with that name. Listing a host's subfolders over SFTP while the list is built is not in place yet. So I check NamesHost(folder) first and call AddToDirList directly, before the Subfolders and Levels branches. This means those options do not apply to hosts yet, and I say so in a short comment. I need to include fanout/Hosts.h.

A test should confirm two things. First, with Subfolders or Levels set, a host-named destination ends up in dests exactly once, as the folder itself. Second, local destinations are still indexed as before. Later the walk decides how to handle a host folder, including one whose name is invalid.